The disk-full test for loading a new turn can only fill the disk completely. Load Turn now writes its journal before it unpacks anything, so on a full disk the unpack failure and its cleanup are never reached. The test needs a way to leave a little room free so that path is still covered.

FullDisk::fill today either sets a zero file-size limit when the disk is not mounted, or writes a filler file until the writes stop. Either way it leaves nothing free. Load Turn writes its journal first, so a full disk now fails at the journal, and the "could not be unpacked" message with its per-entry "could not be written" lines is no longer reached. I'll give fill an optional `room`, defaulting to 0 so existing callers keep their behaviour. After the filler writes end with no error, it stats the file and truncates it by `room`, clamped at zero with std::max. Truncating the filler is simpler than predicting sizes up front. The freed space comes back in whole pages, so at least `room` bytes are free. If fstat or ftruncate fails, errno becomes the error.

A file-size limit cannot leave room for only the journal, so that case has to be skipped when the disk is not mounted. The header comment has to describe the parameter. The test gets two rows. Plain "import" now expects the journal message. The new "import with room" row asks for 12 KiB of room and expects the unpack message, and only that row checks for the per-entry reasons.